The load tester can only reach a room through its plain game port (2020 by default), so there is no way to measure how the room behaves for players who come in through its web port over WebSocket, either plain or over TLS. I want the tool to be able to put its players on that path, ws:// or wss:// at /play, and report the same figures. The room's own certificate should be accepted whatever it is, and the help text should say so plainly.

Today ParseLoadOptions knows --burst, --json and the valued options, and LoadOptions has no notion of transport, so every player speaks the raw framed protocol to HOST:PORT. To route players through the web port I need two flags. --web selects WebSocket at ws://HOST:PORT/play, and --tls selects wss://. I let --tls imply --web, because TLS without WebSocket makes no sense here. Each flag sets the boolean fields, and the tls field is OR-ed so the order of the two flags does not matter. I keep the existing port handling. PORT is simply read as the web port when --web is on, and the usage text has to say that, along with the warning that the certificate is not checked, because the tool only measures one's own room.

The client side lives in the websocket code: the upgrade request, the reply check, masked frames out and a ServerFrameReader for the room's frames. The runner still needs a look to wire those in. In the tests, the parse case should confirm that --tls alone yields both web and tls. A round-trip test should run the client handshake and frames through the room's own codec.